Several test files each carry their own copy of the helper that appends the low-byte-first Modbus CRC to a frame, and the CRC vector tests are split across two suites. Test support should have one shared way to append a CRC, and the CRC vectors should live in one place.

Right now this test file defines its own `Crc(Frame)`. It computes `Crc16` over the frame and pushes the low byte, then the high byte. The simtest helpers have an identical `Crc(Bytes)`. The pty device support defines `WithCrc`, and the fuzz line script and the bench answer code spell out the same byte split inline. The frame-exchange suite also holds a `Crc16` vector test that overlaps the one in the CRC test file. Any fix to byte order has to be made in every copy. Rather than promote one of these local copies, I plan to put `WithCrc`, plus a buffer-writing `WriteCrc` for the raw-array callers, in a single support header. Every user, this one included, then includes that header.

In this file that means dropping the local `Crc` and calling `WithCrc`. The `HighByteBitsOutsideTheByteAreNotRaised` test has to switch, and any other `Crc(` calls in the file probably need the same change. Files that relied on `WithCrc` through the pty header still get it, because that header will include the new one. The merged vector test should check, for each vector including the empty one, that the CRC value is right and that the frame with its CRC checks to zero. A frame with a wrong CRC and a one-byte frame must still be refused.